Reading bitmaps is heavier and lossier than it needs to be. A bitmap file is read whole, however large it is, and then every row is decoded. That happens even when an atlas import only uses the top rows, and only afterwards does it find out the width or height is wrong. Bit-field bitmaps that declare an alpha mask also lose their alpha.

What I want instead:
- File reads are capped at a sensible size, and only regular files are read.
- Dimensions can be checked from the headers before any pixels are allocated.
- Callers can decode just the top rows they need.
- Alpha is returned when the file really has it.

Today `decodeBmp` parses the layout and then `decodePixels` allocates a `Bitmap24` of the full width and height and fills every row. Rows go through `targetRow`, which flips bottom-up files. `readBmpFile` pulls the file in with `readWholeFile`, which has no size bound. Headers are already limited to `kMaxBitmapPixels` pixels, but the atlas importer decodes the whole picture and then compares `bmp.bitmap.width` and `bmp.bitmap.height` against what it needs. So a wrong-sized file still costs a full decode, and a tall bitmap costs far more memory than the atlas rows that get copied. On the bit-field path, `readLayout` reads only the red, green and blue masks, so any alpha the file carries is dropped.

I'll split the work into two steps. First, a header-only entry point that runs `readLayout` and reports width, height and depth, with the same `BmpError` messages a decode would give. Second, a `keepRows` argument to `decodeBmp` that limits both the allocation and the decode to the picture's top rows. I could have kept returning a full bitmap and let callers crop it, but that keeps exactly the cost I want to avoid.

Inside `decodePixels`, "top" must mean the picture's top, not the file's first rows. So I compute the target row as before (`r`, or `h - 1 - r` for bottom-up files) and skip it when it is at least `kept`. For RLE, `decodeRle` indexes rows as `h - 1 - y`. Its `put` lambda also needs to drop writes whose target row falls at or past the output's height, and `out.height` gives that bound. I'll keep the `in.need(l.dataOffset, stride * h)` check over the full pixel area. That way a truncated file is refused the same way whether or not rows are trimmed.

For alpha, the fourth mask sits right after blue. That is true in a version-3 or later header (size at least 56), and also after a 40-byte header when compression is the alpha bit-fields variant. Alpha only applies at 16 and 32 bits, so I store one byte per pixel only then, scaled through the existing `MaskChannel`. Many writers declare an alpha mask but leave the bits zero, and treating that as fully transparent would blank the picture. So if every alpha byte is zero, I clear the vector and the picture reads as opaque. Plain 32-bit files without bit fields keep `alphaMask` at 0, which means no alpha. That is a conservative reading I'm content with for now.

Other code has to change with this. `BmpReadResult` gains the alpha vector. `readBmpFile` switches to `readRegularFile`, with a limit of four bytes per pixel at the pixel maximum plus room for headers. The atlas importer refuses a package with no pages, checks width and height from the headers, and then decodes only `atlasRowCount` rows. It also gets its own, tighter file-size limit. Other callers of `decodeBmp` keep the default of -1, which means every row. I should still look at whether a `Bitmap24` with zero rows behaves, since `keepRows` 0 is allowed.

Tests should cover these cases:
- Decoding with a row limit matches the top rows of a full decode, for both bottom-up and top-down files and for RLE4 and RLE8.
- A 32-bit file with a version-4 or version-5 header and nonzero alpha yields the expected alpha bytes.
- The same file with all alpha bits zero yields an empty alpha vector.
- A 40-byte header with alpha bit fields picks up the fourth mask.
- The header-only reader agrees with `decodeBmp` on dimensions and on error messages.
- A file over the size limit is refused before it is decoded.